When building the categorical result, a failure to create the positional-argument tuple for the `from_codes` call does not stop the code. It goes on making more Python C-API calls while an exception is still pending. The original error should be reported right away and unchanged.

In the `FramePlanner` step that calls `from_codes` on the categorical's type, I pack `all_codes` into a tuple with `PyTuple_Pack` and then build the `dtype` keyword dict with `Py_BuildValue`. Only after both do I check `!args || !kwargs` and return `fetched()`. If `PyTuple_Pack` fails, an exception is already set, but I still call `Py_BuildValue`. Calling into the C-API with a pending exception is not allowed. Debug interpreters may assert on it, and a second failure there could replace the original error before `fetched()`, which probably captures the current Python error, gets to read it.

The fix is to check each result right after the call that makes it. I return on a null `args` before building `kwargs`, and keep a separate check for `kwargs`. The combined check was only correct when both calls could run independently, and they cannot once the first one fails. On success nothing changes. A test would need a forced allocation failure in `PyTuple_Pack`. That is hard to set up, so I probably rely on review, and perhaps a debug-interpreter run if the harness allows fault injection.